Saving has three problems. When a save fails at the last step, after the backup has been refreshed but before the new file takes the old one's place, the previous backup is already overwritten and lost. A file the user made read-only still gets replaced, because saving swaps in a new file instead of writing into the old one. And when the temporary file cannot be created, the error gives only the bare system message and does not name the folder. A failed save should leave the file and its backup as they were. A read-only file should be refused with a clear reason.

Today `Save` writes a temporary file next to the target, commits it and checks it with `VerifyWritten`. Then, if `MakeBackup` is set and the target exists, it calls `TQVFileOperation::BackupFile`. That gives the old file a second name, `.bak.new`, by hard link or copy, and renames it over `.bak` straight away. Only after that does `TTempFile::RenameTo` move the new file into place and sync the folder. So by the time the final rename can fail, `.bak` already holds the current version and the older backup is gone. The save has failed, yet it has still changed something on disk.

The fix is to split the backup into two steps around the rename. Before the rename, I prepare `.bak.new` as a link to the old file, or a copy when linking fails. Only after the new file is in place do I rename `.bak.new` onto `.bak`. If anything throws between those steps, a destructor removes `.bak.new` and the existing `.bak` is untouched. I will put this in a small RAII class and keep it in a `std::optional` so it exists only when a backup is wanted. `BackupFile` then becomes "prepare, then commit at once", which keeps its behaviour and return value without duplicating the link-or-copy logic. `CopyFile` has to move above the new class so it can be used there. A backup that cannot be made, because there is no old file, or the link and the copy both fail, or the final rename fails, still must not stop the save, which matches how the result of `BackupFile` was treated before.

Folder syncing also has to move. `RenameTo` currently syncs right after its rename, but there is now a second rename, the backup commit, that comes later. I will take `SyncFolder` out of `RenameTo` and call it once in `Save` after both renames, so both entries reach the disk together.

For read-only files the cause is that rename needs write permission on the folder, not on the file, so a file the user protected is quietly replaced. Before creating the temporary file I will check, with `faccessat` using the effective ids, whether the target exists and is not writable, and refuse with "the file is read-only" plus the system reason. Checking existence first keeps a first save working. A user with root rights will pass the write check and still overwrite, which is in line with what root can do anyway.

For the folder message, when `mkostemp` fails `TTempFile` will throw a message naming the folder in quotes along with the system error. It will also clear `FPath` first, so the destructor does not try to unlink the unused template name. The outer `catch` still wraps everything in "Could not save …".

Tests should pin down four things. A save whose final rename fails leaves both the file and the old `.bak` byte-for-byte as they were, with no `.bak.new` left over. A successful save with backup turns the previous contents into `.bak`. A first save creates no backup. Saving over a read-only file throws `EQVError` and leaves the file unchanged, skipped when running as root. The existing read-only-folder test is being dropped. I still need to check whether the folder case is covered elsewhere, and if not, a test should check that saving into an unwritable folder still throws `EQVError` and leaves the file unchanged.